Several rough edges in the main window need fixing. The serial link always starts on COM1 at 9600 baud, so the port and baud chosen in the port dialog must be re-entered after every restart. They should be remembered for the next run. The error-curve window does not know whether the CT or the PT excitation page asked for it, so it should compute from the curve of the page that asked. When the session ends, the program should close without asking, as 退出 does. Toolbar buttons stay highlighted after a command's wait or message box. Closing during an upload should ask first. The message pane should show the uploaded record of the page in front. Save and print need Ctrl+S and Ctrl+P.

Today `Create()` opens the link on COM1 at 9600 and shows that as opened, whatever the operator picked last time in the port dialog. The fix is to have the port dialog store the port and baud it accepts, and to have a static helper read them back. That helper falls back to COM1/9600 when nothing is stored or when the stored values are out of range, for example a port outside 1–10 or a baud that is not positive. `Create()` and the dialog's initial text both use it, so its contract goes in the comment on `Create()`.

`ShowErrorCurve()` takes no argument. Both the IVA and UVA pages connect their `errorCurveAsked` to it, so the curve window cannot tell which page's data to compute from. Giving it a `CExcitationPage*` parameter is simpler than keeping a "last page in front" field, which could go stale. The connections become lambdas that capture the page. The header then only needs a forward declaration of `CExcitationPage`. The scripted shell's error-curve action also has to pass a page. I pick the UVA page when the low bit of the first parameter byte is set and the IVA page otherwise.

For closing, `OnExit` is meant to ask the operator, but a close caused by the session ending cannot wait for an answer. I add `CloseOnSignal()`, with `m_bEndingOnSignal` to skip the questions. It still returns false when a running test's wait refuses the close. Separately, `MayAbandonUpload()` asks before an ordinary close drops an upload that is still running. In the message pane, `IdleText()` gives the record on show on the current page, or "就绪". `OnTestChosen` re-shows the note so the text follows the page in front. `m_strSavedPath` keeps the path that belongs to the Saved note. `ResetToolBarHover()` runs after each toolbar command. It compares every button's under-mouse flag with where the cursor really is, because a modal box swallowed the leave event and left the highlight on.

Tests should cover these points. A fresh configuration opens COM1 at 9600. After choosing COM3 at 19200 in the dialog, the next run opens COM3 at 19200, and the connection pane shows "COM3已打开，波特率为19200bps". The error curve uses the PT page when asked for PT. The identity set in 系统设置 and the last file folder also persist, which probably lives in the same settings store.